When the app gets a termination signal such as a logout or Ctrl+C, the main window closes. If the settings cannot be written at that moment, the failure turns into a message box that nobody may be there to answer. The app then still exits with success. Instead, the failure should go to standard error and the process should exit with a failure code, so scripts and session managers can tell the settings were lost.

Today the handler connected to TerminationSignals::received in main calls mainWindow.close() and then QCoreApplication::quit(). The close runs FormClose, which wraps Save_Setting in guarded. Going by how it is used, guarded probably turns a thrown FileError into a message box. On a logout that box can block shutdown or simply vanish, and quit() always exits with 0. The window needs a way to close on the signal path that reports through the result instead of through the UI.

I add closeForTermination() to the window. It sets a terminating flag, clears an unsaved flag, calls close() so the normal close path still runs, and returns whether saving worked. When the flag is set, FormClose catches the exception itself, writes failureText to stderr with a "vaduvizu: " prefix, and records the failure. A close by the user keeps the guarded path. main then calls QCoreApplication::exit(saved ? 0 : 1). The flags are reset around each call, so a later close starts clean. A test should check that a save that cannot be written on the signal path shows no box, puts text on stderr and returns false.